Today a background frame reads the model, and an edit must wait for that frame to finish before it can write. Slow frames, such as long paths or many entities, therefore hold up editing, and the reader check itself takes a lock on every event. An edit should instead be able to cut a running frame short. A frame cut short is never shown, and editing stays responsive.

Right now the guard header offers beginRead, endRead, join and reading. Every writer calls join and blocks until the frame in flight is done. reading() takes the mutex even though it is asked on every event. That is a lot of contention for a yes/no question. What is needed is a way for the writer to ask the readers to quit early. So I am adding a stop() that raises a flag, joins, and then clears the flag. It does nothing when no reader is counted. I am also moving the reader count and the flag into atomics declared in a detail namespace, so that reading() and stopRequested() can be inline single loads. Only waiting and endRead still take the lock. endRead still decrements under the lock, so a waiter sitting between its test and its wait cannot miss the notice.

Readers have to poll the flag, so the header comment now says where that happens: between entities and inside long paths. EntityList::draw checks it per entity. The path fill loop checks it per chunk and restores the painter before returning early. FrameRenderer::render now returns false when it was stopped, so its caller probably needs to drop that image rather than show it. The flag stays set until join returns, which is why render can test it after endFrame. Tests should cover three things: stop() with no readers returns at once, a stopped frame is reported as not shown, and the flag is clear after stop() returns.